The blob map and the ridge map MEX functions each carry their own copy of the same per-run driver. Each one walks pixels in runs, sets up polarity, the normaliser and the zeroed accumulator, loops over scales and normalises at the end. Only the per-scale arithmetic really differs between them. The duplicated scaffolding can drift apart, and any change to run size or setup has to be made twice. I want the shared run and scale structure to live in one place, so each map only states what it adds per scale. Results must stay bit-for-bit identical, including NaN handling.

Right now this file defines a run length of 256 and a RunState holding polarity and sigma plus the per-scale scratch (weakest response, strongest penalty, table entry, profile sample, selected response). Its blob_run seeds polarity from fsign of the amplitude, zeroes sigma and the output elements, and then for each scale calls orientation_extremes, profile_samples and add_scale. At the end it writes clamped_normalisation(r, sigma) into M. The ridge file has a ridge_run with the same setup, the same scale loop and the same finish. Only its middle differs: read_scale then its own add_scale. That duplication is the whole problem. The two drivers have to agree on run size, on the starting values and on r living in the output array. Today nothing ties them together.

My plan is to move the driver into the shared header as a template, compute_blob_ridge_map. It takes the inputs, the output map and a callable that adds one scale for one run. What survives from scale to scale becomes a RunSums struct: r as a pointer into the map, plus polarity and sigma arrays sized by a shared kBlobRidgeRun constant. Each file keeps only the state that lives within one scale, renamed ScaleState. Its local kRun becomes an alias of the shared constant, so the ScaleState arrays and the RunSums arrays can never disagree in length. The header comment should state the contract: r and sigma start at 0, polarity is fsign(b), and the score is fmax(0, r) / sigma.

I thought about a virtual interface or a plain function pointer for the per-scale step. I chose a template lambda instead. It lets the compiler inline the per-scale loops into the run loop, which the existing comments care about because the loops are meant to vectorise. A runtime indirection per run and scale could block that. I also thought about keeping one RunState that holds everything, but splitting it makes clear which values are accumulated and which are scratch. The ScaleState can be built fresh inside the lambda each scale without loss, since every field is written before it is read within that scale. I'll check that profile_samples fills table_entry, profile_sample and selected_response for all count entries before add_scale reads them.

Order of operations must not change. Per pixel, the sequence stays the same: polarity and zero init, then the scales in order 1 through scales, then normalisation. Within a scale, orientation_extremes still runs before profile_samples, which runs before add_scale. The NaN behaviour in orientation_extremes depends on the comparison order and on the weakest value being seeded from orientation 1. That logic is untouched. Only its polarity source moves from st to sums, so it now takes the RunSums as a const reference. add_scale now writes into sums.r and sums.sigma instead of the r pointer and st.sigma. The final run may be shorter than 256; count still bounds every loop, and for_each_pixel_run still supplies it.

Beyond this file, the ridge file needs the same treatment. Its mexFunction should call compute_blob_ridge_map with a lambda that runs read_scale then add_scale on a fresh ScaleState. The header needs the constant, the struct and the template placed after for_each_pixel_run, fsign and clamped_normalisation are declared. In this file, mexFunction replaces its for_each_pixel_run call with the new helper and builds the ScaleState inside the lambda.

For tests, I'd compare both maps before and after on inputs that cover several things. One is an image whose pixel count is not a multiple of 256, so the short final run is exercised. Another is a single scale alongside several scales. I also want NaNs in the response at orientation 1 and at later orientations, NaNs in the penalty, and zero and negative amplitudes so fsign covers every sign. Outputs should match bit-for-bit, NaN positions included.